Dates stamped on study records (tags, floats, saved search results) are written in the system locale's short format. Under locales such as ar_SA or fa_IR, the digits are not plain ASCII, and the stored date may not read back. Records should get a date that reads back as today under any locale.

FloatSave currently builds today's date by calling QLocale::system().toString on QDate::currentDate() in ShortFormat and passing the result through ToProgramTextMarked. The tag dialog does the same, and the saved search result uses the date-time form without any conversion. So the stored text follows whatever the system locale emits. Under Arabic or Persian locales those are probably native digits, and perhaps other marks, which another locale cannot parse. The same logic is copied in three places. I'll put it in one shared helper, record_date, with RecordDate and RecordDateTime, and have each caller use it. That way the rule lives in one spot and each caller can drop its QLocale include.

The helper should keep the locale's short form but write it in digits that QLocale::c() can read. It should follow the default locale, not the system one, so tests can switch locales with QLocale::setDefault. A test should set ar_SA, fa_IR and en_US in turn. For each one it should save a tag and a float, then parse the stored date with the C locale using that locale's short format and check that it matches today. A two-digit year only pins the year modulo 100.